MainState keeps its display strings in flat fields named after old form controls, such as Edit_MKran, Edit_NKran and Edit_NTRV. Those names are cryptic and mix text with gauge values. We want descriptive, grouped names for these strings so that chart titles, reports and the CLI read clearly, with no change in output.

Right now buildCharts puts together the parameter chart title from texts::paramTitleStart(), state.Edit_MKran, texts::paramTitleNumber(), state.Edit_NKran, texts::paramTitleLimiter(), state.Edit_NTRV and texts::paramTitleEnd(). Those three fields hold the crane model, the crane number and the limiter number. Their names come from old form controls, which are unclear to anyone who doesn't know the old UI. MainState's text fields now move into a texts member with readable names, and the gauges go into a gauges member. So this function has to read state.texts.craneModel, state.texts.craneNumber and state.texts.limiterNumber instead, keeping the same order and the same separators.

I could leave thin aliases on MainState so untouched callers keep compiling. But that keeps both naming schemes alive, so I'll rename at every use instead. The identification loader, the report lines, and the CLI's member-pointer loops, which now go through s.texts.* and s.gauges.*, all change in the same pass. A test should check that the parameter title string for a known readout comes out exactly as before.